Reading a large subtitle source in pieces takes two full passes over the file today: a survey that checks the encoding and counts lines, and then the reading itself. On big files this makes piecewise reading slower than it should be. When the start of a source already looks like plain or UTF-8 text, the survey should run at the same time as the reading. The results must not change: the same lines, progress, cancellation and fallback to whole reading when the file turns out not to fit. There should also be a switch to turn this overlap off.

At present `readPiecewise` calls `SurveySource` first and reads nothing until it returns. That pass reads the whole file to confirm the encoding and count the line ends, which sets the end that reading progress is reported against. Only afterwards does the reading pass go through the pieces. On a large source the two passes run one after the other, even though most of the survey's work is independent of the reading.

I plan to overlap them. A cheap look at the start of the file, `PeekSource`, decides whether the overlap is worth trying. The file must be a regular file of at least `minBytes` (and at least four bytes). It must have no byte order mark or a UTF-8 one. Its first `pieceBytes` after the mark must hold a line feed, no zero byte, and valid UTF-8, allowing a character cut at the end of that window unless the window reaches the file's end. If the start passes, a `SurveyAlongside` object runs `SurveySource` on its own thread while the reading proceeds. The reading checks `refused()` between pieces and takes the survey's result at the end. Its destructor sets a stop flag, which `SurveySource` now checks before each read, and joins the thread. The overlap only helps with a second processor, so I gate it on the affinity count.

I considered estimating the progress end from the file size so that progress could be raised at once. That would change the reported numbers, and the point is that they match reading whole. Instead, progress due before the survey has counted the lines is kept in a `deferred` list on the line feed state and raised once the count is known. This is what lets progress come out identical and in order, whether the survey finishes before, during or after the reading.

There are several edge cases to handle. A source can look fine at the start but hold GBK or a zero byte further on. In that case the survey refuses it partway through, and the partial reading must be dropped so the file is read whole, leaving nothing behind. Cancellation is another case. Cancelling at the first line's progress may happen before the survey has counted anything. The deferred progress must still be raised with the correct end, here 1600 line ends for 400 four-line cues, and then the cancelled status must follow with no output file written.

The existing test that cuts the file short from the progress handler depends on progress arriving during the reading. With the overlap, progress may only come after the last piece, so that test turns the option off. That keeps the behaviour it checks unchanged.

On the test side, the main equality test now runs every piece size both with and without the overlap. I am adding two sources whose start passes the check but whose later bytes do not: UTF-8 followed by GBK, and ASCII followed by a zero byte. A 6000-cue file read in 512, 4096 and 65536-byte pieces, over several rounds, checks that deferred progress matches reading whole whatever the thread timing, and that the source is still recorded as read in pieces with the same encoding. A cancellation test compares both modes and checks that progress is the last report before the cancelled status and that the output file does not exist. Finally, `PeekSource` gets its own table of starts: marks, a missing line feed, a zero byte, GBK, cut characters at the window's end versus the file's end, GBK past the window, too-short files, a missing file and a folder. Where a start is promising, the table checks `skip`, `size` and `headLineEnds`.